Several startup/shutdown tests run the program's whole OnInit run in-process. If that run never ends, for example because a close is ignored or a loop spins, the test hangs instead of failing. Only the close-box-while-streaming case has its own ad-hoc timeout. The subprocess test also hand-rolls fork, exec, a reaper thread and SIGKILL. Every in-process run should be time-bounded in one consistent way, so a stuck run becomes a clear test failure. The subprocess launch and wait should be simpler, and the expected window title should be stated once.

Today each test calls app->OnInit() or app.OnInit() directly: OpensAndClosesTwentyTimesWhileThreadsLog, the driver class with the 10 ms timer, CloseBoxWhileStreaming, OnInitReadsTheSettingsFileOfTheCurrentFolder and StartupMessages. None of these calls has an outer bound. If the modal loop never returns, the test process sits there until the CI job times out, and nobody learns which run stuck. CloseBoxWhileStreaming is the one place with a guard. After the close is sent it enters Phase::Closing, checks kCloseBound (20 s) on every tick, and calls GiveUp to close the dialog directly. It also tracks a closeTaken flag that the accessibility test asserts.

I want a single wrapper, RunProgram, that every in-process run goes through. It puts a deadline around OnInit labelled "the program's run". The support/LoopDeadline.h header provides that, and it probably fails the test and ends the loop when time runs out; I should check its exact behaviour before relying on it. With the bound applied at the wrapper, the bespoke closing watchdog in CloseBoxWhileStreaming becomes redundant. I can drop Phase::Closing, closeAsked, kCloseBound, GiveUp and closeTaken. If OnInit returns, the close was taken. If it doesn't, the deadline reports it. Keeping both mechanisms would mean two timeouts racing, with unclear ownership of the failure.

In the streaming phase I stop the timer before sending the close. That way no further tick runs against a dialog that is being torn down, which the old code avoided only by noting that no tick arrives once the loop ends. The separate "box never streamed" path stays, driven by kGiveUpTicks at 3000 ticks. I inline it: stop the timer, ADD_FAILURE, close the dialog. That still catches a simulated box that never starts, distinct from a hung close. The accessibility test then just loses its EXPECT_TRUE(run.closeTaken). Its other checks remain, among them IsClosing, a null main dialog, and empty wxTopLevelWindows.

The window title "Quorvelix" appears twice, in the streaming close and in the subprocess test. A file-local kMainWindowName keeps those two expectations in step.

For TheProgramOpensWithoutSettingsAndExitsWithZero, I replace fork/execl/_exit(127), the promise/future reaper thread and the SIGKILL with the ChildProcess helper from support/ChildProcess.h. The test still waits 30000 ms for the mapped window, checks its name and that exactly one top-level window exists, requests the close, and waits up to 30 s for the end. The old code asserted WIFEXITED and then expected WEXITSTATUS to be 0. I need to confirm that Succeeded means exactly "exited normally with status 0", so the test doesn't weaken. I also need to confirm that WaitForEnd kills and reaps on timeout, so no zombie or stray window survives into later tests. Output::Shared probably lets the child write to the test's own streams, as the plain execl did. Once the fork code goes, the signal.h, sys/wait.h and future includes can go too. unistd.h stays for getpid.

To verify, the existing tests should pass unchanged in outcome. Each bounded run should still report ranToEnd, the logging counts and the settings-file results. A program that ignores the close should now surface as a named failure, not a hang. The subprocess test should still fail if the exit status is non-zero or if a settings file is written at exit.